The project now writes its own freedesktop trash so it can handle raw byte names, but the tests cannot check whether a desktop file manager would actually restore what was binned. The tests need a helper that reads a trash entry the way a file manager does and reports the path it would restore to, or nothing when the entry is unusable.

The test helper header has snapshot and tree utilities but nothing that inspects a trash. The new trash code writes entries under files/ and records under info/. Checking only that a file moved is not enough: a record with a bad date, raw non-ASCII bytes in Path=, or a missing header would leave the item unrecoverable from the desktop. I'll declare a helper that takes the trash folder and entry name and returns the restore path as bytes, empty when restore fails. It should lstat the entry so a link counts as itself, and it should require "[Trash Info]" at the start. It should also require a non-empty Path= with only unescaped URL-safe characters, and a DeletionDate= that has the exact YYYY-MM-DDThh:mm:ss shape.

A relative Path resolves against the folder holding the trash. That folder is $top for $top/.Trash-$uid, and for $top/.Trash/$uid it is reached by stripping the extra "/.Trash". Returning Bytes keeps names that are not UTF-8 intact. Tests should use the helper to confirm that binned items, including oddly named ones and ones on other file systems, map back to their original paths.